The sources no longer match the project's formatter style. Some lines run past the column limit, a few array initializers are wrapped unevenly, trailing comments are misaligned, and includes are out of order. A formatting check or a fresh formatter pass would rewrite these files. The codebase should be brought back into agreement with the formatter so that later real edits produce clean, reviewable diffs.

In this file the drift is cosmetic. The kDevices initializer in IsDeviceName is packed as five names on the first line and one on the continuation, which is not how the formatter lays out a braced list that has to wrap. In Upper, the "final sigma" trailing comment sits one column further right than the comments on the neighbouring Greek and Cyrillic lines, so the block does not align. No logic should change. The device list keeps the same six entries in the same order, and the case-mapping ranges stay as they are.

The same pass touches other files. It splits one-line function bodies that exceed the limit, breaks long conditions and for-headers, and moves the jobs/export_job.h include into sorted order in the export job test. The honest way to do this is to run the formatter across the tree, not to hand-edit spots, because that guarantees the result is stable on a second run. The existing tests should pass unchanged, since behaviour is untouched. Re-running the formatter in check mode should report nothing.